The memory window should be able to list a stored memory's values in the same tree of menu lines that the parameters window uses. Today the grid model only works on the working set. It always shows the current values, expands and collapses through the one shared expanded state, adds log link rows, and resets the whole model's menu table when it is constructed. A memory view needs to show the memory's values. It needs its own expanded or collapsed branches that leave the parameters window alone, and no links to log windows. It must also be able to sit over an already built model without clearing it.

TParamGrid wraps a TFrequencyConverter and builds rows from its MenuTable. Its constructor calls Reset(), which replaces the menu table with one empty line and resets the row map. That is right for the parameters window, which exists before any readout. It would wipe out a built model if a second grid were created later for the memory window. FillRow asks ValueText for slot 0 and marks "*" through EqualsDefault. BuildRows reads TMenuFlag::Expanded and ToggleExpanded flips it. CellLook refreshes the row from the device every time it draws.

I want one grid class with a view mode rather than a second class. The tree-walking, SkipDeeper, guards and cell painting are all the same. Only a few decisions differ. So I am adding a TGridView enum with Working and Memory values. The constructor parameter defaults to Working so the existing caller does not change. I am splitting Reset into Reset, which clears the model and then the rows, and ResetRows, which clears only the row map and cells. A memory grid calls only ResetRows.

The expanded state is where the two windows must not interfere. I am storing the memory window's state in a separate access bit, TAccessFlag::MemoryExpanded, instead of reusing Expanded. IsExpanded(entry) picks the right bit for the view, and ToggleExpanded flips that bit. The log link row stays Working-only. Its condition still tests Expanded on the last entry, which is correct because the memory view never reaches it.

For values, the memory view shows slot 1 of ValueText, the model's CompareValue. The default mark then cannot rely on EqualsDefault, which presumably compares the working value. Instead I compare the shown text with the slot 2 text, the default value. That decides "*" by what the user would see as different, for both views. I should check that working-view stars come out the same in the existing tests. The memory view also skips RefreshRow, since a stored memory does not change behind the window.

Cell marking is different too. I am splitting it into MarkWorkingCell and MarkMemoryCell, with Yellow and Red added to the palette. I am adding LoadableSameType, covering LoadAnyType or the LoadSameType access flag, for lines a memory of the same converter may take over. A const Model() accessor and View() help the window code. On the drawing side, DrawStar and LegendSquares need to be exposed so the memory window can draw its legend.

Tests should pin down several things. A Memory grid must leave MenuTable intact. Toggling in one view must not change the other view's expanded state. Memory rows must show CompareValue text with no log link rows. The star must follow the text comparison against the default.